The material list in the main window always offers the same three built-in names (Acier, Alu, Inox). It ignores the materials defined in the tools folder, so a user who adds or renames a material cannot pick it for a part. The list should show the materials the workspace actually holds.

Today onMaterialEntered fills m_materialList from a fixed file-local array, kMaterials, holding "Acier", "Alu" and "Inox". Any material table kept with the tools is ignored. Now that the Outils menu is getting a "Matières" entry for editing materials, a hard-coded list is plainly wrong: an edited or new material would never reach the part. I will read the choices through MaterialChoices, which I take from calc/MaterialTable.h, passing m_state.workspace.pathTools, and drop the anonymous namespace. Names are std::string, so they go through FromLatin1, the same conversion the part's material already uses in the findText lookup. That keeps accented names matching exactly.

The rest stays as it is. The QSignalBlocker still guards the refill, and showing the list still does not change the part. If the part's material is missing from the table, findText simply finds nothing. I should check what MaterialChoices returns when the file is missing or unreadable, probably a default set. A test should write a material table into a temp tools folder and check the list shows its entries in order.